The web updater page has no way to show which controller is plugged in. The engine knows the protocol family and the running firmware version, but the page cannot read them. The page needs this so its own status line can say what is connected: stream or block protocol, the release number, and whether it is a beta. It should give nothing while no version is known yet.

Today the exported C bindings let the page start and stop the app, read the last refusal name and fetch localized text. None of them expose the attached device. The session does hold this information: HidLink.m_Present, HidLink.ProtocolVariant and device.cur_devVersion, which stays at VersionProbeSentinel until an attach has read the version. I am adding a ConnectedController accessor on WebApp that returns std::nullopt when no device is present or the version is still the sentinel. Otherwise it returns the protocol and the version word.

The binding is web_app_connected. It builds a small JSON object in the same hand-rolled style the other string exports use. Each return goes through Copy, which probably hands the page a string it must free, like the others. The empty string means "no version known", so the page can tell that case apart from a real object. I decode the word with FirmwareVersionWord rather than shifting bits by hand. The release is formatted with WFormat "%0.2f", which keeps the two-decimal form such as "1.37", and then converted with Utf16ToUtf8. One edge case: a controller without firmware reports kNoFirmwareVersion. For it, "release" must be empty rather than a number made from that word, while "beta" still comes from the word.

A test should check the three cases: the empty string while absent or unread, a normal release string, and an empty release for kNoFirmwareVersion. It should also check that the family is "block" versus "stream" according to kProtocolBlock. The page's JavaScript will need updating to call the new export.